The hyperspace tunnel handling in ZVScene::SetHyperState is written inline: clearing objects and events, making the player jump, swapping out the background and muting the star background's pictures, then undoing it on leaving. Other code needs the same enter and leave behaviour with its own streaks object. Make it shareable without changing what the scene does.

Today the ZVHYPER_TUNNEL case deletes all objects, clears events and sets pPlayer->HyperRunning. Only when HyperState is not already ZVHYPER_TUNNEL does it move pBackground into pSavedBackground, install a new game2::ZVHyperspace, save pStars->Flags into SavedStarFlags and clear G3DBG_PICTURES. The ZVHYPER_LEAVING case restores the background and star flags only if the previous state was the tunnel, then always clears the stars. I'm moving this into protected EnterTunnel and LeaveTunnel members on the scene. EnterTunnel takes a plain function pointer that returns the new streaks object, so a caller can supply a different background class. Calling the factory only inside the first-entry branch keeps the old rule that a second tunnel state neither builds new streaks nor overwrites the saved background. A captureless lambda converts cleanly to that pointer type.

Once the logic moves into the new members, this file no longer needs g3dbgstars.h, but the new members' own source will. Leaving calls no script function, and I'll note that at the call site. Tests should pin down three things. A repeated tunnel state keeps the first saved background and star flags. Leaving after a tunnel restores both and clears the stars. Leaving without a prior tunnel only clears the stars.